Settings reads two numeric values, the thumbnail size and the slideshow seconds, and each getter repeats the same steps itself: read the raw string, trim it, try to parse it as an integer, and fall back when parsing fails. Any further numeric setting would copy the same steps again, and the copies could drift apart. I want a single place that decides what counts as a valid stored number, shared by both getters, with no change to what users see.

Today ThumbnailSize and SlideSeconds each call module1_.ReadSetting(kMain, key, QString()), trim the result, call toInt with a bool out-parameter, and then branch on that flag. ThumbnailSize returns the parsed value only if it is one of kThumbnailSizes, and otherwise returns sizes[0]. SlideSeconds clamps the value to kMinSlideSeconds..kMaxSlideSeconds, and when there is no valid number it returns kDefaultSlideSeconds. The parsing is identical in both, and only the checks after it differ. I'll add a private ReadNumber(key) that returns std::optional<int>, empty when the key is missing or does not parse, which mirrors the existing ReadYesNo helper. An optional makes "no number" explicit without a separate flag variable, and each caller keeps its own validation and fallback. I won't use a default-value parameter as ReadYesNo does, because the two callers do different things with a present value (list membership versus clamping), so neither fallback fits a plain default.

The header needs the declaration and an include of <optional>. The behaviour must stay exactly the same: whitespace around the number is still trimmed, and QString::toInt rules still decide validity. A test should check that a missing key, an empty string, non-numeric text and " 5 " each give the same results as before for both getters, that an out-of-list thumbnail size falls back to the first size, and that out-of-range seconds are clamped.